When the forked child process that reads a file crashes, for example on a malformed netCDF file, the signal handlers are already reset to default, but the system may still write a core dump. That litters the disk and can be slow. A crashing child should exit quietly and leave no core file behind.

Right now childMain resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. That keeps the host's crash handlers from running in the child. But the default action for those signals is to terminate and dump core. So whenever the child crashes on a bad file, the kernel may write a core file, depending on the user's limit and the system's core pattern. For a crash we expect and already handle by watching the pipe and the child's exit status, that is wasted I/O and leftover clutter.

The direct fix is to set the core limit to zero for this process only, with setrlimit(RLIMIT_CORE) using both the soft and hard limit at 0. I do this right after the signal reset and before any parsing starts. That keeps the default terminating behaviour, so the parent probably still sees the child die from the signal, which is how it should already tell a crash apart from a normal exit. Installing custom handlers that call _exit would blur that.

The call only affects the child, because the limit was lowered after the fork. I leave a setrlimit failure unchecked, since it is only a best effort. This needs the include for sys/resource.h. A test would make the child crash and then check two things: the parent reports a crash, and no core file appears.